The XML wrapper has no way to list every attribute an element carries. Callers can ask only for an attribute they already know by name, so code that copies or rewrites MathML cannot carry over unknown attributes or namespace declarations such as xmlns:m. A text's value also cannot be read exactly as stored, because the normal value read treats a leading INVISIBLE TIMES as no text. Both the lightweight tree and the DOM-backed document should expose every attribute as name and value, and the raw text value.

Today CMlXMLElement offers HasAttribute, GetAttribute and GetAttributeChar, and every one of them needs a name. CMlXMLNode::GetNodeValue goes through xml_narrow_string, which reads a value that opens with INVISIBLE TIMES as empty. That suits its current callers, but code that rebuilds markup needs the value exactly as stored. So I am adding GetNodeValueAsIs, which converts Value() with cml_xml_to_utf8 like GetAttribute does, and GetAttributeList, which returns name and value pairs.

An element is backed either by a CMlXMLTree (tree_ set) or by a Xerces node. For the tree I walk attribute_count entries from first_attribute in attributes_ and decode name and value through tree_->Text. That gives document order, with namespace declarations included, because the tree stores them as ordinary attributes. For the DOM I iterate getAttributes(). Xerces's named node map does not promise source order, so I promise order only for the tree. AsElement can return null, so I guard it and return an empty list.

The header needs <utility>. The test file adds <algorithm> so the DOM side can be compared after sorting both lists. The test uses one element with a prefixed name, an xmlns:m declaration, a prefixed attribute whose value has escaped quote and less-than, and an empty attribute. It checks that the tree lists them in order with decoded values, that the DOM lists the same set, and that a text opening with U+2062 reads whole through GetNodeValueAsIs on both backends while GetNodeValue still gives "" on the tree.